The main window test touches the diagnostic hot keys only lightly. It presses Ctrl+F1 and checks that exactly one message appears, and it never tries Ctrl+F2. The separate dialog tests that checked what these diagnostics display are going away, so nothing would then check their content. The main window test should check the exact text of both diagnostics against a known settings file and a known WAD directory. Its custom-query and second-copy checks should also stop asserting details that other tests or the exit code already cover.

At present commandsKeepTheirGates saves a second-start settings file with only bv_shownews cleared. It then clicks Ctrl+F1 and compares the message count to one, so it proves a box appeared but not what it says. Ctrl+F2, the WAD paths display, is not exercised at all. The dialogs test is dropping diagnosticsShowTheSettings, so the content of both displays needs a home. The main window is the right place, because a hot key there is the only way a user reaches them.

To make the expected text deterministic, I want the saved start to set bv_lastarticleno to 100 and register freedoomFolder() through AddWadDirectory, with a QVERIFY on its result. Then Ctrl+F1 followed by Ctrl+F2 should leave m_boxes.messages equal to a fixed vector of UserMessage: the settings dump "bv_autologin=0\nbv_shownews=1\nbv_lastarticleno=100", then "wad paths", then the freedoom folder, each with an empty second field. The dump reads bv_shownews=1 even though the saved start clears it. The earlier steps of the test probably change it, and I need to confirm that before trusting the literal. Comparing the whole vector also pins down the order and makes sure no stray box appears between or after the two keys.

The custom server query check currently reads the port field and expects "10666". That default belongs to the dialog's own fields, which the dialogs test covers. Here I only need to know that the menu action opens the dialog, so a flag set inside the ModalScript handler before it rejects is enough.

In secondCopyEndsAtTheBind, the exit code carrying -10 in its low byte is the contract that a second copy stops at the bind. Grepping the merged output for "FATAL ERROR" ties the test to wording it does not need to own. So I can drop both the merged channel mode and the readAll check, and keep waitForFinished and the exitCode comparison as they are.